The XML files for groups of CB columns and for prizes each escape only five characters, and each in its own way. A file name or field holding a tab, newline, control character or broken UTF-8 can produce a file that is not valid XML, or that reads back differently. Every XML file should encode text the same complete way.

This header declares CodificarTextoXML next to unrelated helpers such as Unir. Its contract covers the five markup characters, turns TAB, LF and CR into character references so attribute normalisation cannot erase them, and drops what XML 1.0 cannot hold. The two file writers ignore it and each keeps a private Escapar. One writes numeric references like "&#38;", the other named entities like "&amp;". Neither handles whitespace or invalid characters. I want both writers to call the shared encoder. Including this header only for that would drag in unrelated helpers, so I am moving the declaration into its own narrow header, common/texto_xml.h. This header keeps including it, so existing callers still compile. Where the definition lives probably needs to follow it, and the build setup needs checking.

The prize file output changes bytes: "&amp;" becomes "&#38;" and so on. XML parsers treat these the same, but any test that compares exact output needs updating. Tests should pin down the five markup characters, TAB/LF/CR as references, dropped control characters, broken UTF-8 and U+FFFE/U+FFFF, and plain text returned unchanged.